Beautifying or minifying a very large JSON file holds the whole output text in memory before any of it is written, which doubles peak memory for big inputs. The output should be able to go to its destination incrementally, without changing what it contains.

Today append_json drives an Out that writes straight into one std::string. It grows that string by about a megabyte at a time and sizes it up front from doc.memory_bytes(). That guess is doubled for the indented layout. beautify_text and minify_text then return the whole text. I want a variant that hands the text to a callback in pieces. The cheapest way is to teach Out itself to flush: with a sink, grow() passes on what is written and reuses a buffer of kStep bytes. For a token larger than that, the buffer is the token's size. expect() becomes a no-op with a sink, and the destructor flushes the tail. A separate streaming writer would duplicate all the escaping and number logic, so this is better.

The risky edges are tokens larger than a buffer, flushes that land on the megabyte boundary, and kept number source text. The test should build a multi-megabyte document with a 3 MB string and many rows of long integers and exponents. For both layouts it should check that the joined pieces equal write_json, that no piece is empty, and that more than two pieces arrive. The text actions and the command-line output path then need to route through the sink too.